When a user asks for several copies of the sheets, some printers hand the whole job back and print only one set. The app then delivers a single copy without any warning. The goal is that asking for N copies on such a printer gives N complete sets of the sheets, one set after another, in sheet order. PDF export should keep producing exactly one set. The problem matters because users print multiple sets for a session and lose time and paper finding that only one came out.

Today `SheetOutput::print` checks the layout's error and then calls `paintSheets`. That function loops over `layout.sheetCount()` once and calls `device.newPage()` before every sheet after the first. Nothing in the painting path knows about copies, so when a printer does not multiply the output itself, the user gets one set. `writePdf` uses the same `paintSheets`, and a PDF should always hold one set.

I'll give `print` a `copies` argument that defaults to 1, so existing callers keep working. I'll clamp it with `std::max(1, copies)` so a zero or negative value still prints one set. `paintSheets` takes the count explicitly, and `writePdf` passes 1. I'll rework the loop to run over pages, `copies * sheetCount`, and derive the sheet as `page % sheetCount`. This keeps one `QPainter` session and reuses the tile image cache built above the loop. Calling `paintSheets` in a loop from `print` would instead reopen the painter, which would start a new document or job each time. The `newPage` guard now tests `page > 0`, so each copy after the first starts on a fresh page. The error message still reports `sheet + 1`, which is the sheet number within the set. The caller decides how many copies to request, probably from the dialog's copy count when the printer can't collate copies itself. That wiring still needs a look; the header comment already explains the new argument.

A test should print to a paged device with a two-sheet layout and three copies. It should check that six pages come out in the order 1, 2, 1, 2, 1, 2. It should also confirm that a copies value of 0 gives one set, and that the PDF path stays at one set.